The download engine's messages cannot be translated. Notices such as "Local engine ready", the JavaScript runtime notices, "Retry is not available for this job." and the failure when the application support directory is missing are fixed English. So are the job statuses the engine sets, such as "Failed", "Starting engine...", "Retrying download..." and "Resuming download...". Translators never see these strings, so a localized build shows them in English next to translated UI.

They should reach translators and appear in the user's language. Job statuses must stay readable after a restart and after a language change.

Today the engine builds every piece of user-facing text with QStringLiteral. That covers the Failure thrown in initialize() when AppDataLocation is empty and the postMessage notices. It also covers the status strings assigned to job.status in restoreQueue and handed to m_jobs->update and m_queue->enqueue in continueRestoredJobs, enqueueRequests, retryJob, cancelJob and resumeJob. None of these is marked for lupdate, so none gets into a translation catalog.

The strings fall into two kinds, and they need different treatment. The first kind is shown once and then dropped: the support-directory Failure, "Local engine ready", the two runtime notices in backgroundRuntimeUpdate, and the retry-not-available message. For these I can use tr() where they are built, because nothing stores or compares them later. This relies on DownloadEngine being a Q_OBJECT class, which I expect but should confirm.

The second kind is job status text, and it is different. It is stored on the job and saved with the queue, because restoreQueue reads it back after a restart. Other code probably also looks at it: friendlyMessage and failureHeadline take the raw status or error, and DownloadJob::cancelledError is used as an error value. If I translated these strings when they are set, a queue saved in one language would come back in that language after the user switches. Any matching against the English source would also break.

So the job state keeps the English source text, and translation happens only when the text is displayed. I mark each status with QT_TRANSLATE_NOOP under the "DownloadJob" context. That macro expands to the plain literal, so the string can still go inside QStringLiteral, and lupdate still collects it. The context matters. The display side translates through DownloadJob::shownText in that same context, so a status marked under the engine's own tr() context would never be found. This covers "Failed" in both restoreQueue branches and in cancelJob, "Resuming download...", "Starting engine..." and "Retrying download...". The runner's matching statuses, the DownloadJob constants and JobListModel all move to this same scheme.

Text that was never marked passes through shownText unchanged, because QCoreApplication::translate returns the source when the catalog has no entry. That is the right behavior for titles and errors that come from the downloader itself. An empty string returns early in shownText. One thing to watch is that the job update and the queue entry in retryJob use identical source text, so a single catalog entry covers both. Another is that the Failure thrown from initialize() is already translated by the time whoever catches it displays it. That is fine as long as that handler does not also pass it through shownText. I still need to check how that path displays the message.

A test should install a translator that has "DownloadJob" entries and then check several things. A job cancelled or restored as failed still stores the English "Failed". The model's MessageRole returns the translated form of that text. A status such as "Resuming download..." translates the same way on display. A second check should confirm that with no translator installed every status and notice reads exactly as before. It would also help to run lupdate and confirm that the engine strings appear under both the DownloadEngine and the DownloadJob contexts.